Today "Revert" on a song just puts the `.bak` back over the file. If another program has changed the song since our save, that work is silently thrown away. For an MP3 this is another tag editor's new title. For a MIDI file it is a track another program added. What we want instead is for Revert to undo only the program's own saves. When the song has changed in other ways, only the original tempo and key settings should go back, and the other program's changes and the audio should stay.

Right now `restoreBackup` renames the backup over the song in one step. It doesn't check whether anything other than our settings differs between the two. `SongRW::restorePlan` is going to decide among Nothing, Refused, Whole and SettingsOnly. It compares the current song with the backup, opened through `editorFor`, using `onlySettingsDifferFrom`. So on the test side of MP3 I need to pin down both branches in one test. I make a tagged MP3 with `id3_peer.py`, then save key +2 and tempo −5 through `SongRW` with a backup. Without any outside edit, the plan should be Whole and the file should come back byte-for-byte identical.

In the retitled case, `id3_peer.py retitle` changes TIT2 after our save. The plan must then be SettingsOnly, and after the restore the TIT2 must still read "Retitled". The peer's dump should list no unknown frames, which is probably how I confirm that our settings frame came back cleanly and nothing odd was left behind. The audio should also still be intact: I reopen the file with `Mp3RW` and compare everything from `getAudioDataStartPos()` against `m_audio`. I rewrite the original bytes at the start of each loop pass so the two cases don't affect each other. The MIDI, read-only and symlink cases are covered in the other test file, so this one stays focused on the ID3 interplay with a foreign editor.